Each option's default and its allowed values are written out separately wherever they are needed. That includes the settings loader, the Options tray, the New Game dialog and the test-run prompts. Changing a default, such as the play-to score, the break-in score, the speed or the starting die skin, means editing several places that can quietly drift apart. A missing key is also handled unevenly: only "mark points" has its own special case for a missing key. I want every option's default and allowed values to be stated once and used everywhere. A missing, unreadable or unexpected stored value should then fall back to that single default. The key names and values written to the settings file must stay unchanged.

Today the loader table in this file spells out each option's rules inline. `OneOf(Int16(t), 5000, 10000)` and `OneOf(Int16(t), 500, 1000)` accept a stored score only if it is one of the two listed numbers, and otherwise take the first one. `SoundFXOFF` and `SortDice` use `Bool(t).value_or(false)`. `ComputerFast` falls back to 0. `DieColor` falls back to `kSkins[0].code`. `MarkScorers` alone checks `t.isEmpty()` so that a missing key means "on". The same numbers reappear elsewhere: the New Game dialog builds its play-to and break-in buttons from its own string arrays, the Options tray loops over three speeds by index, and the test prompts list {5000, 10000}, {500, 1000} and {7, 14} with their own defaults.

The cause is that an option's default and its set of allowed values are not a single named thing. I'll give each option one description in Options.h: the values it allows and its default, plus a way to map a stored value to itself when it is allowed and to the default otherwise. The loader, the dialogs and the test prompts then all read from that description. `OneOf` becomes a template over that choice type. A `nullopt` from `Int16` goes straight to the default, and any other value is checked against the choice. The old "first value is the default" rule can't simply be kept, because the test-games prompt defaults to 14 while its first value is 7. The default has to be stated separately from the list.

For Booleans, I'll have `Bool` take the option's default and return it both for an empty string and for a non-finite stored number. That turns the `MarkScorers` special case into the same one-line shape as the others. Before this, an empty string for `SoundFXOFF` or `SortDice` went through `StoredNumber`, so whatever that makes of "" decided the result. The new behaviour should match only if the default constants hold the values that were written inline before. I'll make sure they do, and that `kMarkScorersByDefault` is true.

Some behaviour must stay exactly as it is. A die skin code of 0 or an unreadable one takes the default skin, and any other code is kept as stored. A speed byte outside 0 to 2 is still kept, and only a missing or out-of-range byte takes the speed default. The Options tray then selects no speed button for such a value, and it now compares `kSpeedChoice.values[k]` against the stored speed rather than the index. The `Settings` field becomes `DieSkin`, but the key written and read stays "DieColor". `BoolText` still writes -1 and 0.

Outside this file, every use of `Settings::DieColor` has to follow the rename, and I still need to check them all. The New Game dialog should caption its buttons from the choice values, the test prompts should be built from the choices, and the Options tray should loop over `kSpeedChoice.values`. The test code also sets `kRidiculous` instead of the literal 2, and that constant has to exist with the same value.

A test should pin down several cases. A missing key yields each option's stated default, including mark points on. Values that are not among the allowed choices, such as PlayToScore 7000, fall back to the default. Very large numbers fall back for both Booleans and scores. -1 and 0 read back as true and false. A speed of 5 survives a load and save unchanged. A die code of 0 becomes the default skin while other codes round-trip. Saving still writes the "DieColor" key. I'd also check that the test questions keep their prompts, defaults and answer lists.